Opening an NC file always uses DV.TMP beside it as the work copy. If that file already exists, whether from another run in the same folder or left by a run that broke off, it is overwritten. A run must never write into another run's work copy.

Right now OpenNCFile takes the name from WorkCopyNameFor, which is always the NC file's folder plus "DV.TMP". It then calls WorkCopy.create, which opens with "wb", so an existing DV.TMP is truncated without a word. Two runs in one folder therefore share one copy, and a copy left behind by a broken-off run is lost. I want to try names in order, DV.TMP, then DV1.TMP, DV2.TMP and so on, and take the first one that creates without clashing. Checking first and then creating leaves a gap where another run can grab the name. So I'll add createNew to LineWriter using "wbx", which fails when the file exists, and drop the static WorkCopyNameFor.

If createNew fails and the file still doesn't exist, the cause is not a clash but an unwritable folder. In that case I stop and report failure instead of walking through the names. The search stops after 100 attempts. A test should pin that a pre-existing DV.TMP keeps its content, that the run picks DV1.TMP, and that P.TAP still comes out right. A LineWriter test should check that createNew refuses an existing file and creates a new one.